When an export breaks a rule of its destination, there is no error kind for it and no way to tell the user what went wrong. Examples are an App Store preview that is too long or the wrong size, or a GIF that is too large. The export should stop before writing anything, say which rule was broken and what was measured, and suggest how to fix it.

Today ExportError has kinds for file system, session, cancellation and platform failures. Each has a factory, a description and a recovery suggestion. The exporter is about to check target rules up front: the preview's trimmed duration when config.appStore is set, and the frame count and size for a GIF. None of the existing kinds fits, and reusing platform would misleadingly suggest an FFmpeg failure and carry a meaningless averror. So I am adding a targetRequirement kind whose message is the full sentence naming the rule and the measurement. errorDescription returns that message as it is, and the factory takes it by value and moves it in.

Both switches over kind_ need the new case, or they fall through to the empty result. The recovery suggestion should point the user to the trim range or the export settings. The header's comment on message() also has to mention this kind. A test should check that the description is the message text and that the suggestion is present.